Translation requests send a default detail level and word filter that can differ from what the settings page shows when the user has saved nothing (for example, in markets where the page shows a different detail level). Requests should always send exactly the values the settings page displays.

Today TranslationService holds a raw QSettings and reads "detail_level" and "filter_level" through a small preference helper with its own hardcoded fallbacks: "low" for detail and "none" for filter. The settings page probably gets its defaults elsewhere, and those are market-dependent, so with nothing stored the two can disagree. Patching the fallbacks inside the service would only copy the default logic again and let it drift. Instead I'll have the service take a const SettingsProvider& and call detailLevel() and filterLevel() at the start of each call. That way one source decides the defaults, and changes made between calls are picked up. I still need to check that the provider's filter default matches the old "none".

Every place that builds the service has to pass a provider instead of QSettings, and the includes move from QSettings to the provider header. The test fixture should build a SettingsProvider over its QSettings. It should then check that an untouched text request sends the market's default detail level ("medium" for the US, otherwise "low"). It should also check that setDetailLevel("high") and setFilterLevel("simple") show up in the next text and image requests.